A batch build today only builds the templated documents sitting directly in the chosen folder, and a page whose folder does not exist yet is always refused. I want a real site build. A folder (or one above it) carrying a quillane-site.ini should have its sub-folders built, have root-absolute links rewritten relative to each page, have its assets copied beside the pages, and have every link checked. Missing folders inside the document's or the output's own folder should be made. Without a site file, behaviour should stay as it is, plus a hint about sub-folders left unbuilt.

The tests for the build engine and the batch currently assume two things: writing a page into a folder that does not exist is refused with "Path not found: the folder does not exist", and a batch looks at one folder only. The page-replacement test uses "no folder/x.htm" as its example of a missing folder. Once a missing folder inside the document's own folder is made, that case stops being a refusal. So I need a different path that still cannot be written. "index.qht/x.htm" works, because a file stands where a folder should be, and the expected reason becomes "a part of the path is not a folder". I keep "no folder/x.htm" in the same test, but after the snapshot comparison, and now expect "written". It has to come after because it changes the directory.

The `put` helper in `BuildFixture` writes files by relative name. The site tests place files like "site/blog/old/b.qht" and "site/assets/css/a.css", so `put` has to make the parent folders first. Otherwise every nested fixture write fails before the engine is even exercised.

The main new test sets up a small site. Its quillane-site.ini names `output = public` and `assets = assets`. A shared template carries root-absolute links ("/css/a.css", "/"). Pages sit at three depths, each writing under public. One page writes to "../outside/x.html", a folder that does not exist outside the output. One page sits in a hidden folder. An asset sits at the same relative path as a built page. I want the test to pin several things. Pages are listed in name order and the hidden folder is passed over. The summary counts 4 found, 3 built and 1 broken link, and the status is 1. The outside page fails with the old "the folder does not exist" message, which shows folders are made only inside the output. It is also warned about as lying outside the output folder, with its links left unchecked. The clashing asset is refused as "a page of this build". The broken link is reported in its rewritten, relative form "../gone.html". I also check b.html byte for byte to confirm the rewriting two levels down, "../../css/a.css" and "../../index.html#top", and that the stylesheet was copied.

Fragment checking needs its own case. I rewrite a.qht so its id becomes "y" and run again with `strict` set. The test expects index.html's link "blog/a.html#x" to be reported as "no element with id 'x'". The summary should show 3 built and 2 unchanged, because the template is unchanged and only some pages differ. The status remains 1. A bad site file, `output = .`, must fail with its file and line ("quillane-site.ini:2: "), end in "Nothing was built.", return status 2 and leave the snapshot untouched.

A second test protects the no-site behaviour. Only the two top-level documents count. The sub-folder documents are mentioned in the summary's hint with their count and a pointer to quillane-site.ini. "pages/a.htm" gets its folder made, because that folder lies inside the document's folder, and its root-absolute link is kept as written. d.qht, writing to "../no folder", still errors.

Outside this file, the designer's page build should probably find and read the site file and refuse on a bad one. The HTML editor's single-page build should report its broken links in the status line, and batchCompile should carry the site settings. Those paths deserve tests of their own later. Here I keep to the engine and the headless batch.